Deleting a recipe or moving one up or down in the recipe list runs even while the recipe editor window is open. The editor is then left pointing at a different recipe, so its save can land on the wrong one. These commands should refuse with a message while the editor is open, as they already do while a transfer runs.

Right now recipe_CancellaClick, recipe_SpostaSuClick and recipe_SpostaGiuClick take only the database and the workspace. They check the selected index and then delete or reorder. The transfer guard runs in the main window before list_command is called. Nothing checks whether the recipe editor is open. With an editor now opened by open_recipe_editor, which records its target through set_recipe_editor_target, deleting or shifting rows changes which recipe that target refers to. To tell the user why a command was refused, each function needs the Front for the message. So I'm adding a Front& parameter and an early refuse_while_editing(ws, front, EditedData::Recipes) check, matching the insert path, which already takes front.

Putting the check inside these functions, rather than only in list_command, covers every caller, including the tests. The declarations change, so I'll update list_command to pass *this and the test calls to pass front_. I'll also update the comment on the declarations to say they refuse while a transfer runs or the editor is open. A test should open an editor target and confirm that a delete or move leaves the list unchanged and shows a message. With no editor open, the existing delete and move counts and orders should still hold.